The "Korrelation" menu command does nothing today because no window stands behind it. It should open the correlation tool. That tool reads a measured file and writes its results into the current directory, so users can run correlations from the main window like the other tools.

In main, a TForm1::WindowCommand gets a window through registerWindow, and showWindow is called inside a lambda that captures by reference. MultichanneltronSetup and MakeScript are wired this way already, but Korrelation has no callback, so the menu item cannot open anything. The correlation form, TForm21, now exists. I construct it once in main with the same dialogs and pump that the other windows take, next to them, and register it the same way. Because it lives as long as window, the reference capture stays valid. I also note in a comment that it writes its results into the current directory, since that side effect surprises people.

The row tokenising that the multichanneltron reader now takes from a shared header (nextRowToken, quotedToken) is probably there so the correlation reader can share it. It is worth checking that the error text stays the same. A test should pin that the Korrelation command opens the correlation window, and that the reader's messages, such as "is not an energy" and "is not a count", keep their quoted, truncated tokens.